Two verifications of the same task can run at the same time. Both write their signature files at the same per-task paths, so one run can overwrite or remove the files the other is still using. A verification that ended early can also leave its signature files behind for the next run. Wanted: a second, overlapping verification of a task is refused with a clear error, and files an earlier finished run left at those names are cleaned up before a new run writes there.

Today `verify_in_client_defined_storage` derives `archive_esign` and `snapshot_esign` from `options_.task_id`, sets `esign_files_written_`, and calls `write_esign` for each file, falling back to `remove_esign_files` on failure. Nothing coordinates runs. A second verification of the same task writes to the same paths, and its cleanup on termination can remove the first run's files. Refusing whenever a file already exists would not help: a run that died earlier would then block the task for good. Removing whatever stands there would also be wrong, because the file may belong to a live run. So I lock the names themselves through `hold_own_name`, the per-name lock the module now keeps in `own_names_` until the run ends. I add a `hold_esign_names` helper and call it before `esign_files_written_` is set, so a refused run never gets as far as removing another run's files on termination.

For each path, `busy` logs an error naming the file and returns false, and `failed` returns false with no extra log line. I take back the leftovers, as plain files through `take_back_leftover`, only when both names come back `held`. If locking is off (`unlocked`, with one_operation_per_resource off), nothing is removed, because without the lock I can't tell a leftover from a live run's file. If the first name is held and the second is busy, I still refuse; the first lock is simply kept until the run ends. The header needs the declaration and the source needs the own_leftovers include. Tests should pin down four things: an overlapping second verification fails with the message and leaves the first run's files intact; a stale signature file is removed when both names are held; nothing is removed when locks are off; and a lock failure stops the verification.